Session result codes are defined inside the session header under session-only names such as kSessionOk, kErrDiskOrNames, kErrLaserTooHot and kWarnImages. Other driver layers cannot use the same codes without depending on the session module, and several names say little or bundle unrelated failures. The session code also writes to scanner register 5 as a bare number, and reaches transfer counters directly on the device object. I want one driver-wide set of result codes with clear names, and readable register and transport access. The integer values the application receives must stay exactly the same.

Today the session functions return constants declared next to the Session struct. Session_Close returns kSessionOk, or kWarnImages when the acquisition still holds pending images. Session_Activate returns kErrLaserTooHot when the laser reading is above kNoTemperature and above laser_temp_warn times ten. Most other entry points end with kSessionOk. Activation finishes with Reg_Write8(5, 0), and Close reads d.TransferErrors directly to log how many transmission errors occurred. The mode-selection and open-steps code uses the same header for kErrModeNotFound, kErrDiskOrNames, kErrOldData and kErrNoIniFile.

The underlying problem is where these codes live. They are the driver's public error vocabulary, but they sit in the session header, so any layer that wants to report the same condition has to include session internals. Some names describe where the code is used rather than what it means. kErrDiskOrNames carries a comment listing disk space, image names, the temp file and the image folder. The bare 5 in the register write tells a reader nothing about what the write does.

I will move the codes into a shared result-codes header that session.h includes, and give them general names: kOk, kErrNotFound, kErrFailed, kErrIniMissing, kErrMemoryNotEmpty, kErrLaserTemperature and kWarnImagesPending. Names such as kErrNotOpen, kErrInvalidArgument and kWarnAmbientLight stay as they are. I could keep the old session names as aliases next to the new ones. That would leave two spellings for each value, and the point is a single vocabulary, so I will rename every call site instead. The register write will use a named constant from a register map, reg::kActivate. Transfer counters will go through d.Transport(), because they belong to the transport and not to the scanner's command surface.

The hard constraint is that every numeric value is unchanged, since the application compares raw integers. kOk must still be 0 and kErrLaserTemperature must still be -1010. Each renamed constant has to carry the old value, and reg::kActivate must be 5. kWarnAmbientLight keeps its name, but Session_Activate compares MeasureAmbient's return against it, so both places must resolve to the same definition after the move. Folding kErrDiskOrNames and kErrModeNotFound into more general names is only safe if no other error shares those values. I will check the new header for accidental duplicates.

Other code also has to change. The mode and open-steps code needs the renamed constants, and it also sets TransferErrors and RetryCount through Transport(). That means ScannerDevice must expose a Transport() accessor that owns those fields. Anything else that referenced the removed session constants will stop compiling, which is useful, and each such site needs the new name. I still need to check for any consumer outside the driver that included session.h for these values.

Tests should pin the exact integer value of every result code, so a later edit to the shared header cannot shift what the application sees. Behaviour checks should confirm three things: Session_Close returns the pending-images warning when PendingCount is above zero and kOk otherwise; Session_Activate returns the laser-temperature error above the configured limit; and activation writes 0 to register 5. A transport test should confirm that transfer errors reset on open are reported through the same counter at close.